Looking up a record by its place (SetRecord and DelRecord with QEBBookMark) gets slower as the record set grows. A loop that visits, marks or removes each of n records by place costs far more than n lookups should, so large record sets become painful. Place lookups should cost about the same per call no matter how many records sit before the wanted one. Each call must still return exactly what a plain walk over the parent's z:row children returns at that moment, including after a host edits the document directly through the DOM.

A lookup by place probably walks the parent's children from the first one on every call and counts z:row elements until it reaches the wanted place, as "z:row[index()=$v]" would. One lookup is linear, so touching every record by place is quadratic. DelRecord by place removing rows from the middle is the worst case: each removal changes the document and the next lookup starts over from the first child.

I want a per-parent table of the rows a lookup has already walked past, kept in order, so a later lookup of any place among them walks nothing and one further out only walks the rest. Removals leave holes in that vector. A binary indexed tree over the slots (1 for each row still present) turns a place into a slot in logarithmic time, and compaction runs once holes pile up. The simpler option the code already suggests is to rebuild a row vector whenever the document revision changes. That fails for my own removals, because every DelRecord changes the revision and the loop stays quadratic. So the class has to tell the table about the rows it appends (appendRows) and removes, and keep the table across a change only when that change was its own. The rowsHaveB flag already works this way, so I am generalising keepRowsHaveB into a known()/keep() pair that carries both facts across setCaption and setName. Initialize, setXmlDataDom and setBody drop the table outright. nextNumbers_ moves from a linear list to a map keyed by node identity, so finding a parent's next number does not become the next linear cost.

Correctness depends on matching the plain walk exactly. A place must be the plain decimal text of a whole number. "", "x", "01", "+1", " 1", "1 ", "1.0", "-1", "-0", "1e1" and a value too large to reach all have to fail as the walk fails. A place past the last row fails too. SetRecord has to refuse a row whose M is missing or "D". DelRecord has to mark or remove whatever row is at the place. An empty position in DelRecord means the current record, so it is not a place at all. Rows can live under the current row as well as under the root, and each parent needs its own layer.

A host through the DOM can insert elements named "z:other" or "row" that are not rows, remove any child, move a row to the front, clone rows, and set or remove M. Any such edit changes the revision without telling the table, so the table has to be dropped and rebuilt lazily. Changes to M do not move places, but the M check reads the live node, so it stays correct.

Numbering has to hold up under all of this as well. A new row takes one above the largest I or B among its parent's element children, whether it comes from CreatRecords, AddRecord or CreatChildRecords.

The test needs two parts. The first is a seeded random run over record sets built, searched and changed through every path above, with host edits on most seeds and none on some, so the table survives long runs of the class's own appends and removals. Every SetRecord and DelRecord by place is checked against a plain walk, and every new RecordID against the largest-number rule. Deletion by identifier must remove the first row the pattern "z:row[@I=$v]" finds. The second part adds growth shapes asserting linear cost: SetRecord over each of n places, DelRecord marking each of n places, and DelRecord removing n records from the middle until RecordCount is zero.